When a text line ends in blank padding, the message box draws those blanks. A traceback header of 77 columns plus padding in an 80-column frame wraps, and the padding spills into a row of its own. The frame is also sized to include the padding. Trailing blanks on any row should not be drawn, and the frame should be only as wide as the visible text, so boxes look tidy.

Today `draw_message_box` sizes the frame from `display_width(line) + 2` for every text line, with trailing blanks counted. `add_framed` writes a bare "|" only for a line that is completely empty. Any other line is cut with `first_piece(line, width - 2)`, and each piece gets "| " plus the piece exactly as it is. A line that barely fits except for its padding therefore wraps, producing a row that holds only blanks. Any row ending in spaces is also drawn with them, the button string "[ OK ]  " included.

Trimming the text before it reaches the box is not enough, because a cut can also fall at blanks inside a line. So I trim twice: the whole line before wrapping, so padding never wraps, and each piece after it is cut, so a row ends before the blanks where it was cut. The same trimmed width goes into the width calculation. A row that trims to nothing becomes a bare "|", which also covers the all-blank and empty cases. Leading blanks must stay, so only the end is trimmed. Scanning backward for 0x20 is fine in code page 932 because a trail byte is never 0x20. The header comment should say that the text itself keeps its blanks.

The test should pin down several cases:
- the 77-column header in an 80-column frame staying on one row;
- "abc   ";
- an all-blank line drawn as "|";
- an inner cut at 20 columns, with the following row keeping its leading blanks;
- a leading-blank line;
- the button row "| [ OK ]";
- the bottom border width being the larger of 48 and the first row's width, capped at the column count.